The run-options reader always builds a list of every rejected line, even though only the driver check ever looks at it. The normal program run pays for strings and a vector it never uses. The reader should give back just the options for the program, and report rejected lines only to a caller that asks for them.

Today ParseRunOptions takes a const std::string&. It returns a ParsedRunOptions that bundles the RunOptions with a std::vector of RejectedOptionLine, and each entry copies the line number, the line text and the reason into owned strings. The program itself reads only the options, so every run allocates a list it throws away. I'll make the function return RunOptions directly and take an optional pointer to a small interface, RejectedOptionLines, that is told of each refused line through Add(lineNumber, text, reason). With a null pointer, the default, nothing is collected. I could have kept the struct and added a flag, but then the type would still carry the vector. A callback lets each caller choose its storage: the driver check can keep strings, and a test can just count. The text arrives as a string_view of the trimmed line, and the reason as a const char*. I make the destructor protected and non-virtual, since nobody deletes through the base. The input becomes string_view too, which lets me drop <string> and <vector> from the header.

The callers still need updating. That means the option-report code used by the driver check (worth a look), and the tests. The tests should confirm that numbering from 1 holds, that trimmed text still comes through, and that the reason still comes through, for example "unknown key". They should also confirm that parsing with and without a receiver gives the same options. That matters most for a file where every line is rejected, which must still give the standard run.